When a study file can't be opened or saved, the message the user sees doesn't follow the chosen language. The two refusals raised while saving, during a recording and when there is no study, are also hard-coded English. A Spanish user who opens a damaged file should be told, in Spanish, which file failed and why. The study that was already open must stay as it was.

Right now WriteDocumentFile throws StudyFileError with fixed English sentences: one when IsScanning() is true and one when m_MonitoringProtocol is empty. When opening or saving fails, the document's report goes through the base CDocument::ReportSaveLoadException. I take that to produce its own wording rather than anything from the language library. So the file name and the reason reach the user, but never translated.

The language resources already carry the strings. I'll add resource ids for the open-failed and save-failed formats, which take the file and the reason, plus the recording and no-study sentences. CMervaneDoc then overrides ReportSaveLoadException and formats the right template with FormatResourceString, picking by the saving flag. The two throws in WriteDocumentFile use the resource strings too. The error text arrives from the exception, so it gets passed through as the "why" rather than translated again.

If no language library is loaded, FormatResourceString gives back an empty string. In that case I fall back to CDocument::ReportSaveLoadException so the user still sees some message. Otherwise it goes out through AfxMessageBox with an exclamation icon. The header needs the override declaration.

The test loads the ZAVE-Esp library and opens a file containing "not a study". It should check four things:
- opening returns false
- the last message starts with "No se pudo abrir el documento", then the path and ".\n"
- more text follows that prefix, so the reason is included
- the sampler of the open study is still there

After the open, the test sets the English library back so other tests aren't affected.